Money amounts are always grouped with commas ("1,234,567"), even when the interface is in Vietnamese, where players expect dots ("1.234.567"). Amounts should follow the interface language. Signed changes of money, such as "+70.000" or "-1.000", should also be written consistently everywhere.

Today Util::formatNumber calls platform::formatGroupedInteger with no separator, so every balance and result reads with commas whatever the language. The fix is to pick the separator from Resources::currentLanguage(): "." for "vi", "," otherwise. Doing this inside formatNumber means everything that already calls it follows the language without further edits, probably including the player's money string. Several places also build a signed amount by hand, for example MauBinhView with "m < 1 ? … : \"+\" + …". A shared helper that adds "+" only for positive values replaces that logic. Negative amounts keep the minus that formatNumber already gives, and zero stays "0".

Other code needs matching updates. Price rows that still use std::to_string should go through formatNumber. The UI scripts and the player-record test look for comma-grouped balances and must expect dots, since they run in Vietnamese. The test should set each language in turn and check 0, 1234567 and -10000, plus +70000, -1000 and 0 as signed changes. It must then restore the language it started with.